The QX-61/3 meter report does not show everything that line records. Its start and end readings leave out the hot water and source volume values, so those labels stay empty. The third pipe's period difference and the operating hours taken from the meter's counter are also not handled the way that line needs. Please have the report fill in the hot water and source volume for both ends of the period. It should also show the third pipe's difference over the period, and give the operating hours from the counter, never more than the period's hours. Existing labels must keep showing what they show now.

Today an End carries four readings: heat, e2, m1 and m2. EndTexts holds six pointers into ReportTexts, in the order heat, m1, m2, counter, e2, m3. ReadEnds fills these pointers with positional brace lists, once for the start labels (the S1… ones) and once for the end labels (the S2… ones). A derived line gets the record, the time, the texts and the End through the ReadOwn hook, but there is no slot for hot water or source volume. There is no label pointer for them either. So the QX-61/3 line has nowhere to store those values and nowhere to write them.

I'll add hotWater and volume to End, and matching pointers to EndTexts aimed at the GEb and V1m3 labels. While doing that I'll reorder EndTexts to follow End, then m3 and counter. That is the risky part: the lists are positional aggregate initialisers, so one misplaced label puts a value under the wrong heading and the compiler can't catch it. I'll build each list in one place, with one helper for the start labels and one for the end labels. A derived line can reuse them instead of copying the lists. I still need to check that ReportTexts really has the S1GEbLab, S1V1m3Lab, S2GEbLab and S2V1m3Lab members under those names.

For the third pipe I'll add a difference that works like the checked M1/M2 ones but applies no validity check. It calls Volume3Increment with the period's hours and a reset flag. With no reset, the period value is shown as is, negative or not, through FixedText with width 10 and one decimal. After a reset, day mode shows the day row's M3 and otherwise the footer's ItM3Lab is used. For operating hours I'll take WorkTimeIncrement of the two records' WorkHours and cut it to the period's hours with std::min. The result and the reset flag then go to the existing TimeTexts.

Both of these read endRecord and startRecord directly. So they may only run when both records exist. I need to look at where the QX-61/3 line calls them and confirm that null records are handled before that. PeriodM3 is also overwritten here, so I'll check that nothing else expects a different value in it. The QX-61/3 subclass still has to fill the new readings in its ReadOwn and call these helpers from its own difference step.

Tests should cover several cases. Hot water and volume must land in the GEb and V1m3 labels for both the start and the end. The heat, e2, m1, m2, m3 and counter labels must be unchanged after the reorder. A negative third-pipe difference must print as a negative number. After a reset, the day row's M3 must appear in day mode and the footer text otherwise. The operating hours must never exceed the period's hours, and the reset flag must reach TimeTexts.